Today a script can exhaust host memory without hitting the per-run action limit. It can build ever-longer strings by concatenation, create huge numbers of live objects, pile properties onto one object, or split a long string into a vast array. A running script that does this should be ended instead, the same way it is ended when it exceeds its action budget.

Right now the only guard inside a run is the action counter. When rt.actions_total_ minus rt.actions_at_run_start_ passes rt.max_actions_per_run, run() throws ScriptAbort. Memory is not counted at all. A loop of kActionStringAdd doubles a string on each pass, so it reaches gigabytes long before the action cap. Object allocation and string building each need their own budget. I add a per-run text byte total that is reset next to actions_at_run_start_ at depth 0. The concat paths (StringAdd, Runtime::add, concat, escape) call charge_text. The action loop also aborts when rt.heap_.count() exceeds rt.max_live_objects.

The charge and walk checks only throw when depth_ > 0, because host-side work must not throw ScriptAbort. split on an empty separator also needs to honour limit. Other string producers probably still need a look. Tests should pin down four things: a doubling-concat loop aborts, an allocation loop aborts, a host call outside a run never throws, and the byte total resets between runs.